Every boss is its own class, and each one repeats the same setup code: its hit points, its pinch ratio, its pictures, voices, explosions and hit parts, its bobbing and firing rhythm, and a full second-phase move. The big boss's arrival is a special case living in a separate class. Adding a boss or tuning one means copying and editing code in several places. I want each boss's numbers, pictures and sounds kept as data in one place, looked up by name, with the shared boss code driving every fight from that data. Each boss class should only describe how it fires.

Right now Boss takes hp and pinch_ratio in its constructor and keeps base_hp so that applyLevel can be called more than once. Each subclass fills in its own Pictures and Voices structs, calls loadPictures and loadVoices, lists its hit parts through setHitParts with PartSize entries, and overrides move and the pure pinchMove. A big boss works by setting transforms_on_arrival, and the shapePicture and currentPicture hooks are virtual so it can swap in its big picture. The factory holds a fixed array of eight name and maker pairs. So most of what makes one boss different from another is values scattered across subclasses, and the overridable hooks exist mainly so those subclasses can feed in those values.

The cause is that data and behaviour sit in the same classes. I'll move every number, picture and sound into a BossRow in a table header. Boss then borrows one row and reads from it: max hp (half as many again on hard, per applyLevel), pinch ratio, pictures, hit parts, explosion settings, firing period per phase, and the big picture. Boss takes over loadTextures, loadSounds, move and pinchMove. move does the pinch test, animation, firing and bobbing, and pinchMove does the animation and firing. Subclasses implement only firstPhase and secondPhase, plus an optional onPhaseChange. I could have kept the virtual loaders and let each subclass read its row, but that leaves the same duplication in place, so shapePicture, currentPicture and the new transformStep become private and non-virtual. The row is a constant of the table and outlives every boss, so a plain pointer is enough. The ownership comment needs to say this.

The firing rhythm also moves into the row. fire_period is the gap between volleys for the current phase, and onBeat guards against a zero period so a boss that doesn't fire in a phase never divides by zero. changeIfPinched switches to the second phase's period when the change begins. A Throttle called extra handles the occasional attack that joins every n-th volley, and blade_index walks through the row's list of blade start points. The shared attack helpers fireRing, fireBeams, fireBlade and fireCornerFan pull their textures and sounds from the row, so Boss now owns the blade, beam, laser, ring, flare and pan textures and borrows the matching sounds. A ring with no texture of its own in the row falls back to the bullets.

A big boss is simply one whose row has a big picture. It arrives small, and arrivedStep runs the transformation before the talk instead of going straight to ready. The transformation has four steps (fade, pause, rise, descent), its step is stored in move_frame, and the descent distance comes from the row. bigHeight gives 0 for a small boss, so bobbing limits and shape measurement stay correct for both kinds. The getters for the step, the transformed flag, the descent and isBig let tests observe this without reaching into protected state.

Other code has to follow. The factory looks up the row by name, returns null for an unknown name, and switches on the row's fight kind to build TrialBoss, Seiichirou, Duelist, SampleBoss, Sister or Sasaki. The old Maruiyatu, TeruTeru, Erika and Kiriha classes probably fold into the shared fight kinds and need a look. The test FakeBoss builds its own row with only a name and hp and overrides the two phase methods. Every subclass's constructor changes to take a row.

Tests should pin down the following. Hard difficulty gives half as many hit points again, and repeated applyLevel calls don't compound. The period switches at the phase change. A zero period never fires. The extra attack joins only on every n-th call. The blade index advances through the row's blade starts. A small boss goes straight to ready, while a big one steps through all four transformation stages before it counts as transformed. An unknown name in the factory returns null.